When someone presses Ctrl+C while a large data file is being written or copied, the write should stop cleanly. The old target must stay intact and no temporary file may be left behind. A long write should also be able to show progress, so that a slow save does not look hung.

The file helpers already write through a temporary file in the same folder and rename it over the target on Commit, so readers never see half a file. Nothing can interrupt that work from outside, though. A signal handler can only let the process die, or wait until a big write finishes, and dying probably strands the temporary file. The writers also keep no running count that a progress line could read. I am declaring two process-wide atomics here: a stop flag and a bytes-written counter. The alternative is passing a cancel token or callback into every writer and copy call. That means far more plumbing, and a signal handler cannot reach a token anyway. A lock-free std::atomic<bool> is something a handler may set.

The definitions go in the source file. The write loop and the copy routine need to check the flag, treat it as a "stopped" failure, remove the temporary file and leave the target untouched. The write loop also adds each chunk's size to the counter. The apps then install the handler and print progress. The counter is read only by the progress line, never by the handler, so it does not need to be lock-free. Tests should pin down three things. Setting the flag mid-write must fail as stopped, with the original target unchanged and no stray temporary file. A copy must stop the same way. The counter must grow by exactly the number of bytes written.